The profile-loading worker reaches the interface window through a global pointer instead of the window that created it. If that global is cleared, or refers to a different window, the load is skipped or goes to the wrong window. The load should always run against its owning window.

Today NewProfileWorker builds a MyThread whose lambda copies ControllerName, HardwareVersion and FirmwareVersion out of Session by value. It then calls frmInterface->ThreadLoadProfile after a null check. The value copies are correct, because the main thread may clear the identity while the worker still reads it. The indirection through the global frmInterface is the weak part. The worker is tied to whatever the global points at when it runs, not to the TfrmInterface that created it. The null check also silently drops the load if the global has been reset.

I'll capture this and call ThreadLoadProfile directly. I'll keep the by-value captures of the identity. Capturing this is only sound if the window outlives its worker. So I need to confirm that the destructor or close path waits for or joins the worker before the window goes. This probably lives elsewhere and may need to change with it. I'll note that requirement in the comment. A test should destroy the window while a load is in flight and confirm there is no use-after-free. It should also check that the load still reaches this window even when the global frmInterface is null.